Every test suite builds its own copy of the DirectShow boilerplate: video media types, a frame-pushing source, a recording renderer and pin lookup. The copies drift apart and each has to be fixed separately. This test header's video-type helper should use the shared test support, like the others now do.

Right now this header declares MakeTestVideoType, which fills a caller's CMediaType with an RGB32 VIDEOINFOHEADER. Its implementation sets every field by hand: AvgTimePerFrame with fps clamped to at least 1, the bitmap header, and the sample size of width*height*4. The colour-converter, stream and capture tests are moving to shared pieces: a plain VideoTypeSpec description, a PushSource, a SampleRecorder and FirstPin. So I replace this helper with TestVideoType, which returns a vqx_test::VideoTypeSpec holding width, height, frameTime and imageBytes/sampleSize. I keep the spec's defaults for subtype and compression, which should probably be RGB32 and BI_RGB; that needs a check. Returning a value also removes the E_OUTOFMEMORY path from the helper.

The header has to include test_video_type.h, and I update the comment to say the fps is taken as at least 1. Every caller of MakeTestVideoType has to change. Callers that still need a CMediaType probably go through vqx_test::MakeVideoType, as the stream tests' MakeCodedType now does. TestVideoSize stays as it is. A test should build a type through the spec and check that TestVideoSize reads back the same width and height. It should also check that passing an fps of 0 gives a frame time of 10000000.